When U-Boot has agreed a timeout and uses a window of one, a lost ACK stalls the download. U-Boot answers no resent copy of a block it already holds until its own timer runs out, seconds later. The server should keep such downloads moving through loss.

Once it does, 10 % loss alone may no longer make a board time out, so the test that a board which gives up half-way is reported as "given up" and never as "finished" stops proving anything. That test must still cut a board off reliably in the middle of a download.

Today BoardThatGivesUpIsNotCountedAsServed sets tftpblocksize 1468, tftpwindowsize 1 and tftptimeoutcountmax 0. It then attaches the loss10.o classifier and runs "tftpboot 0x40400000 img1m.bin" through bench.Command with a 200 s bound. It relies on 10 % loss eventually eating an ACK. The server resends the block, U-Boot ignores the duplicate, its own timer expires and, with no retries allowed, it prints "Retry count exceeded". The server log should then show img1m.bin "given up" at fewer than 1048576 bytes and no "finished" line.

I am changing ReadTransfer so that when the timeout is agreed and the window is one, each copy it sends at a deadline carries one more block after the window, up to AHEAD_LIMIT, and m_nAhead resets on the next ACK. U-Boot takes a block it does not hold and acknowledges it at once, so a lost ACK no longer runs out the board's timer. That removes the very mechanism the test depends on. Through 10 % loss the board may now finish, or time out only sometimes, and a flaky give-up test is worse than none.

So the link has to die on purpose while a download is under way. I keep 10 % loss at first because it makes the download slow enough to catch in its middle. I also use a larger image, IMAGE_4M, and a block size of 512 so the transfer lasts seconds. I send the tftpboot line with board.SendLine instead of Command, because I must act before the prompt returns. Once the first progress "#" appears, I swap in a 100 % loss classifier and wait for "\n=> ". Cutting the link from the start would not work: the read request itself would be lost, the server might log no download at all, and a partial byte count needs some blocks delivered first.

There are edge cases. I skip when either classifier object is missing, and I still skip when the kernel refuses the first SetLoss. Failing to attach the dead classifier is a real failure, not a skip. I clear the loss before asserting so a failed run cannot leave the tap dead for later tests. Because I bypass Command, I set bench.atPrompt from whether the prompt came back, so later commands see the right state. The assertion checks both that the download started and that it ended, and tftptimeoutcountmax goes back to 10 afterwards as before.

The server-side expectations move to the new image: a "given up" line for IMAGE_4M.name with its count below 4194304, and no "finished" line for that name. When the "given up" line never appears, I print the whole server log tail and the board transcript, since the cause could sit on either side.

The test should pin down that a board cut off mid-download ends with "Retry count exceeded" and that the server reports the download as given up with a partial count, never finished. Separately, downloads through loss should still complete with the new resend behaviour. The existing parameterised download cases probably cover that, but it needs a look.